There is no way to export the background the app currently holds, whether it was read from a HOD or just built, to an ordinary picture or scene file. Users want a save dialog that offers PNG, Targa, OpenEXR or glTF, so the background can be used in other tools.

Today the file-chooser interface only has ChooseOpenFile, and QtFileChooser runs the dialog in ExistingFile mode, so it cannot pick a file that does not exist yet. I am adding a ChooseSaveFile virtual to FileChooser. Its default implementation returns an empty string, which reads as a cancelled dialog, so any other implementers keep compiling without changes. The test fake overrides it to pull answers from the same queue it already uses. It reuses OpenDialogSettings rather than adding a new settings type, since title, filter and folder are all it needs.

The Qt version sets AcceptSave and AnyFile. When the chosen name has no suffix, it appends the extension taken from the selected filter's "(*" pattern. It also copes with a filter that has no pattern. Tests should check that a bare name picks up the filter's extension, that an existing suffix is left alone, and that cancelling yields an empty string.